tandrel-batch currently sits on the scripted platform the tests use. Along with the reporting it actually needs, it carries the test machinery: script queues, recording, echo and a clock that can be fixed. That scripted platform is being narrowed to serve tests only, so the batch needs a platform of its own.

Nobody is present during a batch run, so every dialog should be answered the way an unattended run answers it, and the save-file and print dialogs should be cancelled. Files, folders and the clock should be the real system's. The run should also still notice Ctrl-C while it pumps messages.

Today BatchPlatform derives from platform::HeadlessPlatform and overrides only message_box and show_modal. Everything else comes from that class: the file and folder checks, the program and system directories, the clock, text widths and the default way of answering a dialog. The default is to cancel when cancelling is allowed and otherwise press the default button. HeadlessPlatform is being reworked into the scripted platform of the tests. Its stat and statvfs code, the executable-directory lookup and the default answering move out into shared system services and an unattended-answer helper. The Qt platform is also moving off it onto Platform directly. Leaving the batch on it would tie a shipped program to test scaffolding.

So I derive BatchPlatform from platform::Platform and hold a platform::SystemServices member. Each file, folder, free-space, directory and clock query forwards to that member, and path_delimiter goes to the static SystemServices::path_delimiter. This is the same forwarding the Qt platform now does. I could have kept inheriting and simply ignored the scripting, but that leaves fixed clocks, writability overrides and a recording list reachable from production code. Composition keeps the batch to what it actually uses. The constructor becomes trivial and moves inline, keeping only the error stream. set_program_directory stays, forwarding to the system services, so callers that set it keep working.

The dialogs have to be spelled out now. save_file_dialog returns nullopt and print_dialog returns nullptr, so callers must already treat those results as a cancel. printer_setup_dialog and shell_open do nothing. text_width uses platform::estimated_text_width. end_program throws platform::ProgramEnded, which I expect is what the batch already catches, though that path still needs a look. show_modal's definition should probably call the shared unattended answer and not keep its own copy. The pump hook is what the batch uses to check for Ctrl-C on each pump. process_messages has to call it, and must guard against an empty std::function when no hook has been set. Any code that configured the batch through HeadlessPlatform-only calls such as set_system_directory or scripting also needs checking.

Tests should confirm several things. A cancellable dialog is cancelled and one that cannot be cancelled gets its default button. The save-file and print dialogs come back empty. The pump hook runs on every process_messages, and pumping without a hook is harmless. Reports are still shown once, with repeats counted and quiet mode limited to errors. end_program throws ProgramEnded carrying the given status.